BUTTER, FOLLOWER and FOLLOWBUTTER each carry their own copy of the Butterworth filter type enum, the band-type check, the type-name table and the per-section design switch. The copies can drift apart. The filter logic should live in one shared place, with no change in behaviour.

Right now the BUTTER header declares a private Type enum (lowpass 0, highpass 1, bandpass 2, bandreject 3) and an isBand helper. FOLLOWER's header has the same pair. The .cpp files each keep an anonymous-namespace kTypeNames/kTypes table. They also each have a design() that switches over _type to call setLowPass, setHighPass, setBandPass or setBandReject on every section. FOLLOWBUTTER differs only in first turning a negative bandwidth into a fraction of the frequency. I'll move the enum, isBand, kTypes and the section loop into a shared butter_sections header. The headers will include it, and _type will default to butter_sections::kLowPass. That keeps each class's Butter array and the bandwidth-fraction step local, and avoids a common base class that FOLLOWER's existing base makes awkward.

The bandwidth-control setup repeats too. Band types call initControl, and other types take pfield 11 or 12 if present or else peek the slot. I'll fold that into an initControlIf call. I still need to check that the helper keeps the same return values. Tests should confirm that each type string still maps to the same filter, and that a numeric type switching to a band type later still finds a bandwidth.